The screenshot set has no picture of a field line's popup menu with its 读作 submenu open, so the documentation cannot show how to change what a field is read as. The screenshot run should also capture the decoded sample with a field header selected, its popup menu open beside the row and 读作 unfolded, then save that image next to the others. This has to work without running a blocking menu loop.

Right now PopupMenuWith does everything at once. It counts the popup, records the extra items, builds a stack-local QMenu from the described menu_ actions, adds a separator, the line's own items and the field schema items, then appends the remaining visible actions apart from schema_separator_. Outside test mode it ends in menu.exec at the cursor. exec blocks, and the menu lives only inside that function, so the screenshot code can neither position the menu over a tree row nor open its 读作 submenu and grab both.

I'll move the building into a public MakeLineMenu that returns the menu in a std::unique_ptr<QMenu> parented to the window. PopupMenuWith then calls it and keeps working on a QMenu& so the rest of its body can stay as it is. I'm not copying the assembly into the screenshot tool, because the shot has to show exactly what users get, and two copies would drift apart. Returning a heap menu rather than filling a caller's menu lets the caller control the lifetime and call popup instead of exec. Each menu's connected lambdas capture this and the caption view, so the captions have to outlive the menu. Static arrays, like the screenshot's constants, meet that.

The screenshot side needs a declaration in the header and a shot routine that grabs both menus onto the window pixmap and restores the chosen type. The test-mode bookkeeping (popup_count_, last_popup_extra_, and the entries list later in the function) should come out the same as before. Existing popup-entry tests are probably enough to pin that down.